Copying a message that names many lent buffers is slow. Each buffer met triggers a scan over every hand-back recorded so far, so the work grows quadratically with the buffer count. We want copying to stay roughly linear, with each lent buffer still handed back exactly once however often the message names it.

Today, when the copier meets a lent buffer with a callback and the copy is valid, it calls lent(object). That walks the whole m_releases vector, comparing each Release's object to the new one, and records a release only if none matches. So every buffer costs time in proportion to the buffers already seen. A message with thousands of distinct lent buffers, or one array named many times, turns this into quadratic work. The fuzzer, which now shares a million-deep chain and caps other chains at 4096, will probably hit it. I'll keep an unordered_set of the lent objects met and use insert(...).second as the "first time" test. That gives constant-time dedup. Release then no longer needs its object field, so it keeps only callback and peer, and the helper goes away.

Sorting m_releases afterward would also work, but it changes the release order and adds a pass. Release's definition and any other place that reads r.object still need a look. A test should pin down that a buffer named many times, including in a cycle through named arrays, is released exactly once, and only when the message is accepted.